The DAT file code carries its own in-memory source class just to parse text that is already in memory, and it duplicates the shared memory source the project already has. Parsing from a string should go through that shared source, so that only one in-memory reader exists to maintain.

Right now TDatFile::Parse wraps the given content in a local TTextSource. That class is a TByteSource over a string_view. ReadAt returns 0 once the position is at or past the end and otherwise copies up to count bytes. Size returns the text length, and IsStoredAt is always false. Read(source) then does the actual parsing. TMemorySource already plays this role elsewhere, so the private class only doubles the code. I will drop it and build a TMemorySource from a byte vector copied out of the content.

That copy costs one extra allocation per Parse, which is fine for DAT or XML text. One thing to check: TMemorySource has to behave like the old class on reads at or past the end, on short reads near the end, and on IsStoredAt. A test should parse an empty string and an ordinary DAT text through Parse and get the same result as loading the same bytes from a file with Load.